The product editor's picture tests reach straight into the dialog's internals. They click `cupP`, `cdelP` and `Command1`, read the public `PictureFile` member, and size-check against `Image2`. These names are opaque, and the tests break whenever the editor's widgets are renamed or made private. The editor is being moved off shared global state and given readable control names. The picture tests should exercise the same behaviour through a stable, readable way of reaching the add-picture button, remove-picture button, save button, picture box and current picture file name. The expectations themselves should stay exactly as they are.

Right now the picture tests poke the editor's members directly. `f->cupP` is the add-picture button and `f->cdelP` is the remove button. `f->Command1` saves, `f->Image2` is the picture box, and `f->PictureFile` holds the chosen file name. That only works while those fields are public and keep those names. The editor is being reworked. Its constructor now takes an optional product key instead of reading `Module1::NewItemMode` and `SelectedProductPK`. `run` reports acceptance from the dialog result instead of `Module1::DataChanged`. The group boxes become `detailsPanel` and `picturePanel`, and the sibling save tests already look for focus on "codeBox", "nameBox" and "priceBox". So the old member names in this file are on their way out, and the file has to follow.

I don't want the tests to depend on whatever the member fields end up being called. I'll route every control access through small helpers in the test fixture: `addPictureButton(f)`, `removePictureButton(f)`, `saveButton(f)` and `pictureBox(f)`. The stock update tests already do the same kind of thing with `grid()`, `codeBox()` and `button("searchButton")`. The helpers can probably find widgets by object name, which the save tests already rely on. That keeps the editor's widgets private, and a later rename touches only the helpers.

The picture file name is state, not a widget. A read-only `pictureFile()` accessor on the editor is cleaner than reading a field. It keeps the member private and still lets tests check that adding sets "i10520143072.jpg", that a failed copy leaves "Pic1.JPG", and that removing clears it to "". I considered exposing the label or deriving the name from the image, but neither holds the name reliably.

None of the assertions change. The file dialog request still has its title and a filter starting "ไฟล์ภาพ (" that includes *.jpg and *.bmp. The BMP bytes are copied under a free .jpg name without overwriting "i10520143016.jpg". The shown image fills the picture box. Failures show "คัดลอกไฟล์ภาพไม่ได้ : …" under "รายงานความผิดพลาด" and keep the previous image. Removing asks nothing, shows NoPicture3 and disables the remove button. A missing file shows PicError2 with the button enabled. In new mode, remove swaps the box's placeholder for NoPicture3. Closing with `reject()` must still leave PDpic untouched. Since only a completed save now accepts the dialog, `reject` is exactly the path that must not write.

Edge cases worth keeping in mind: the case-insensitive match of "Pic1.JPG" to "pic1.jpg" on disk, and the unwritable and missing pictures-folder paths, where `pictureFile()` must stay at its prior value. After a save with the picture removed, the file itself must still exist. The remove button's enabled state must track whether a name is set, not whether the file loads.

Elsewhere, the editor needs to give the controls stable object names and add `pictureFile()`. The fixture's helpers need to be written alongside `fillNew`, `shown` and `fileAsShown`, which probably also touch old member names and need a look. The save tests already return a `saved` flag from `runNew`, and these tests may want the same later. I'll build and run the picture suite to confirm the behaviour is identical under the new access path.